The test helpers for the main window are heavier than they need to be. Every test has to build a wrapper holding a program folder and a separately allocated form, then dig the form out of it before doing anything. The test classes also declare each slot and define it again further down, so every test name appears twice. I want a test to be able to treat its window directly as the form, with the folder tied to the same object. The behaviour under test must stay the same: fastest fall speed, recorded process end, shown offscreen.

Today the shared helper `TWindow` holds a `TProgramFolder` member and a `std::unique_ptr<TFormMain>`. It builds the form on the folder's path, sets a process-end callback that stores the status in `endStatus`, pushes `tbVitesse` to its maximum, shows the form and waits briefly. So a test in this file that uses the window begins with `TWindow window;` and then `TFormMain& form = *window.form;`. Only after that can it call `StartWithHumanFirst`, `Colonne0Click`, `MaxDepth` and the rest. The indirection adds nothing. It exists only because the folder has to outlive the form and be constructed before it.

The simpler shape is for `TWindow` to derive from both `TProgramFolder` and `TFormMain`, in that order. Base classes are built in declaration order, so the folder exists before `TFormMain(Path())` runs. Because destruction goes in reverse, the form is torn down before the folder goes away. That keeps the lifetime guarantee the member ordering gave. A `TWindow` then is a `TFormMain`, and tests can write `TWindow form;` and pass `form` straight to helpers that take `TFormMain&`. That includes `LogLines`, as the `connect(..., &form, ...)` and `QTimer::singleShot(0, &form, ...)` calls here do. `endStatus` stays a plain member of the derived struct.

One thing to check is name lookup. `Path()`, `kBoth` and the `TFiles` type come from `TProgramFolder`, and `SetProcessEnd`, `tbVitesse` and `show()` come from `TFormMain`. If the two bases ever declare the same name, the unqualified uses become ambiguous. That probably doesn't happen today, but the compiler will tell me. The `<memory>` include in the helper header is then no longer needed.

In this file I also fold each slot's definition into the class body, as the game-flow tests are being reshaped the same way. Then a test's name lives in one place. The bodies stay as they are. `eventsOnlyOnceTheIntervalHasPassed` still drives a `TSearchPump`. One call handles what is pending. A burst of 2000 calls within `kInterval` adds nothing, with `handled <= 2` as the loose bound. After a 3 ms sleep, one batch of `kNodesPerClockReading` nodes handles exactly once more, and `Rounds()` matches the count. That test does not touch the window at all, so only its placement changes.

`levelChangeReachesTheRemainingNodes` is the one that uses the window. It starts with the human first and checks depth 4. It hooks `rowsInserted` on `MemoMessages` so that when the log shows "[MACHINE] : Je réfléchis..." a level change to 3 is queued. Then it expects `MaxDepth()` to read 6 and `LastSearchNodes()` to equal a fresh depth-6 search on the same board with seed 1. The only change is that `form` is now the `TWindow` itself. The lambdas capture `form` by reference, which stays valid because the window lives on the stack for the whole test.

What the tests must still pin down is unchanged. The pump throttles by time and by batch. A level change queued at the start of thinking reaches the running search, which shows in both the depth and the node count matching a full depth-6 search, and depth 6 visits more nodes than depth 4. If the reshaped helper showed or configured the window differently, the first log check or the depth assertions would catch it.